The Sicredi remittance, CNAB 400 and 240, still lets through titles the bank cannot read as meant. These include a fine charged from later than the day after the due date, a discount percentage of 100 % or more, and a protest or negativation date before the due date. On CNAB 240 it also accepts a per-day early-payment discount, which has no field, and a guarantor whose CPF/CNPJ fails its check digit. On CNAB 400 it accepts a guarantor with an invalid number or state. Each should be refused with a clear message instead of going out wrong, and the variant tests should cover every case.

The variant test builds a table of TVariante titles, fills each through Preencher for both layouts, and decides through Recusado whether the checker must refuse it. The table already covers fines that are fixed, too large or have too many decimals, and discounts with three decimals. It covers protest and negativation terms of 1, 2 or more than 99 days, or both at once, and guarantors missing a mandatory field. It never builds the cases the checker is about to learn. Preencher always sets DataMulta to kVencimento. Protest and negativation terms are all zero or positive. The guarantor's CPF/CNPJ and UF are always well formed. With no variant to exercise them, the new refusals would go untested.

For the fine, I add a DiasMulta field, default 0, and pass kVencimento + DiasMulta to SetDataMulta. The multas table gains a dias member, also default 0, so the existing rows keep charging from the due date. Two new rows cover the boundary: "do dia seguinte" with 1 day and "após 5 dias" with 5. The checker refuses a date later than IncDay(Vencimento, 1), so Recusado refuses when Multa > 0 and DiasMulta > 1. The one-day case must still pass, because the bank charges from the day after anyway.

For discounts, I add 100 % and 99.99 % next to the three-decimal variant, as DezMilesimos 1000000 and 999900. The 99.99 % case pins that the limit is strict ("abaixo de 100 %"). Recusado refuses a percentage-type discount (tdPercentualAteDataInformada) at 1000000 or above. I keep this separate from the existing decimals rule, since 999900 is a whole number of hundredths and must not be caught there.

For terms, I add {-2, 0} and {0, -5}. Preencher already sets a date whenever the term is nonzero, so a negative term gives a date before the due date. Recusado refuses p < 0 or n < 0 before the existing range checks. Without that, a term of -2 would fall through the existing p == 1 || p == 2 tests unrefused.

For the guarantor, I add two kinds, both with names that explain themselves. DocumentoErrado sets the same CPF and CNPJ with the last digit off by one. UFErrada sets "RGS". Both join AvalistaIncompleto, which probably drives the CNAB 400 refusal of record 6. Under c240, only DocumentoErrado is refused, because segment Q must carry a valid number for the guarantor's Pessoa. I should still check how the 240 writer treats a three-letter UF, to be sure accepting it there is right. Also under c240, any AntecipacaoCentavos is now refused, since no segment has a field for the per-day discount. This changes the outcome of the existing "só desconto por antecipação" variant on that layout, which is intended.

The test has to pin down both sides of each boundary. The fine is accepted at one day and refused at five. The discount is accepted at 99.99 % and refused at 100 %. Negative terms are refused while the existing positive ones keep their old results. A wrong check digit is refused on both layouts, a wrong UF only on CNAB 400, and the per-day discount only on CNAB 240. Everything else should come out as before.